When the program is ended by a signal while a print command (set through VCP58E_PRINTER as a pipe) is still running, that command is left behind and keeps running. It should end along with the program, whether the program gets a chance to act or is killed outright.

Both signal handlers, OnEndSignal for ending signals and OnFatalSignal for crashes, restore the terminal and then hand the signal back to its earlier or default action. Nothing in them touches a print command started through the printer code. A command that ignores the hang-up from the closing terminal, such as one that traps HUP and then sleeps, therefore outlives us. I will declare a call in platform/printer.h, EndPrinterCommand, and invoke it in both handlers right after RestoreTerminalNow and before the signal is given back. That way, the child is dealt with while we still run. Because it is called from a handler, it must stay async-signal-safe: probably just a kill on a pid saved earlier, with no locks and no allocation. OnEndSignal already saves and restores errno around its work.

SIGKILL never reaches a handler, so the printer code probably also needs a way for the child to die with its parent when the child is spawned. That still needs a look. The test should start a print with F5 and read the command's pid from a file. It should then send SIGTERM, SIGHUP or SIGKILL to the program and wait for it to exit. Finally it should check that the command is gone, or at most a zombie.